Extracting or creating an archive can crash the program as it exits on Windows. Today a Qt file object is made on the archive library's worker threads for each item, both for the file being extracted and for each source file read into a new archive. That ties those threads to Qt, which then watches them from a thread of its own, and the program can go down at shutdown. Extraction and compression should behave as now, with the same per-file error reporting, but without making Qt objects on the library's threads. A failed item must not stop later items from being written.

In folder mode, getStream creates the output file through m_tree.createFile, then makes a fresh QFile with new and wraps the descriptor in it. closeCurrentFile and setOperationResult test the unique_ptr before using it. getStream runs on the library's threads, so every extracted file constructs a QObject there. That is the cause: a Qt object made on such a thread ties it to Qt, and on Windows Qt watches the thread from another one, which can crash as the program ends. Guarding the pointer does not help. What matters is which thread the object is built on.

The simplest fix the code allows is to make m_currentFile a plain QFile member. It is built with the callback on the caller's thread, and each item reopens it on a descriptor. This brings three changes. QFile::open fails on a device that is already open, and an earlier item may leave the file open after a failure. So getStream has to call closeCurrentFile before it creates the next file. When open fails, the descriptor is not handed over, so I close it myself with platform::closeFile. The old message used why, which is only filled in when createFile fails. On the open path, m_currentFile.errorString() gives the real reason. closeCurrentFile just calls close, which does nothing on a closed file. setOperationResult reads the handle only while isOpen. The header comment should record why it is one reused object. The update callback has the same problem: it builds a QFile per source, so it moves to a raw descriptor stream using platform reading helpers.

Tests should cover extracting several files in one run, including a later file after a failed item. They should also check that times and permissions still reach each file. For the reading helpers, a test should check whole reads, the end of file, seeks from each origin, bad origins, and errors on a missing file.